The word "spec" means too many things in our code. It is the user's font option text (the fontspec in the context, and the "specs=" in the SETFONT error log), but it is also the local name for the parsed font settings and for the settings passed when a file unit is opened. Reading the font selection and file-unit code, it is hard to tell which one is meant. Local names should say what each value is, and the SETFONT comment should describe the option text plainly. Behaviour, including the exact log message, must not change.

In the font code, `build_font` takes a `const FontSpec& spec`, `parse_font_options` fills a local `FontSpec spec`, and `select_font` holds the parse result in `spec` next to its `options` string and its cache key. The file-unit code uses the same name for unrelated data: `FileUnits::open` takes a `const FileOpen& spec`, and each `Unit` stores it in a member `spec` that `path`, `start_reading`, `start_writing`, `read` and `get_char` read. Meanwhile the `selfont` header comment calls the 30-column option text "the spec", and the log line it writes says "specs=". One word covers the raw option text, the parsed font settings and the open settings, and nothing is wrong except that the reader must guess which one is meant.

The cause is plain naming drift, so the fix is renaming. In the font file I call the parsed settings `opts`: they are what `parse_font_options` produces from option letters, and `select_font` already takes `options`. For file units I call the open settings `how`, since `FileOpen` carries access, status, path and record length, which is how the file is opened. The `selfont` comment then says "option text" where it meant the text. The "ERROR: Unable to SETFONT specs=" string itself stays as written, because that is output someone may depend on.

One alternative is renaming the `FontSpec` type too, which would remove the clash at its root. I leave the type alone. It is probably used in other places, and renaming it touches far more code than these local names for the same gain in clarity. The `ctx.font.fontspec` member stays as well, since it really does hold the option text the word is meant for.

The rename has to be complete and must not collide with anything. In `parse_font_options` and `build_font` I check that no other `opts` already exists in scope. `select_font` has `options` and `opts` side by side, which is a little close, but their types make them easy to tell apart. In the file units, the header declaration of `open` and the `Unit` member must change together with every use in the source file. I should search the rest of the project for `->spec` and `.spec` on `Unit` so that nothing outside these functions is left referring to the old member name. All conditions stay untouched: the height fit loop over `px` from 4 to 200, the stretch search from 50 to 200 that stops on an exact hit, and the direct-access check that needs a nonzero record length.

Since behaviour must not change, the existing tests for font option parsing, font selection, caching and file-unit open, read and write should pass as they are. If coverage is thin, the most useful test to add pins the unchanged edges. `parse_font_options` should return nothing for an unterminated quoted face, for `h` or `w` without digits, or when no option letter is present. `FileUnits::open` should keep its error codes for a missing OLD file, an existing NEW file, and direct access without a record length. A check that the SETFONT failure log still contains "specs=" would guard the one piece of text this cleanup deliberately keeps.